The window tests for startup and port handover check with Qt's QTRY_ macros. Inside a gtest program a failing Qt check only writes to Qt's test log, which nobody reads, and returns from the test, so the test passes anyway. Several waits in these tests also rely on short fixed limits of five or ten seconds, which a sanitized build on a loaded machine can exceed. These tests should fail properly through gtest when the awaited state never comes. They should also give slow machines enough time, without making passing runs any slower.

In this startup test file the handover test waits for `first.HostSessions().size()` to reach two with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The out-of-range port test waits for `answered` with QTRY_VERIFY_WITH_TIMEOUT. If either times out, Qt records the failure where gtest never sees it and the test body returns early. With the QTRY_ macro in the handover test that early return would skip `second.join()` while the thread is still joinable, and destroying it then ends the program. The helper threads also use bare 5000 and 10000 ms limits for `waitForConnected`, `waitForReadyRead` and `waitForNewConnection`.

The shared support header is getting `qv::test::wait_until`, which wraps `QTest::qWaitFor` and returns whether the condition held. It also gets `k_wait_limit_ms` at 30000 ms, and it redefines the Qt check macros so that any use fails to build. That means this file has to stop using QTRY_ or it will no longer compile. In both tests I store the result of `wait_until` in a bool, join the thread first, and only then check the bool with EXPECT_TRUE. That order keeps the join on every path, so a thread is never left running.

In the helper threads I use `k_wait_limit_ms` in place of the fixed 5000 and 10000 ms limits. These are upper bounds only: each wait returns as soon as its socket or server is ready, so passing runs do not get slower. The EXPECT_EQ checks that follow stay as they are. If the handover never arrives, the test should now fail in gtest's report, both on the wait itself and on the later session list.